Reopening the objects table twice, which happens when a settings save reopens MAINDB, leaves the first object monitor alive. Its one-second tick then runs on a model that has already been destroyed. After a reopen, only the new monitor should be alive, and it should sit in the central view.

Today `openObjects` always clears `monitor_`, and removes widget 0 only when it differs from `ButtonView`. After the first open, `ButtonView` already points at the monitor, so that branch never runs. `model_.reset()` then destroys the model while the old monitor still exists. Later, `removeWidget(ButtonView)` takes the old monitor out of the stack but never deletes it, so its tick keeps reading the freed model. Moving the `deleteLater` call would not fix this, because deferred deletion still lets a tick run after the model is gone. So I delete the monitor synchronously, before the model is reset. I also put a fresh placeholder back into `ButtonView`, so the rest of the function keeps its placeholder-swap shape, and I delete that placeholder when the new monitor takes its place.

The test fills one demo object, shows the form and calls `openObjects` twice. It then waits past one tick. It checks that `monitor()` is non-null, that `buttonCount()` is 30, and that `CentreView->widget(0)` is the current monitor. This pins down both the absence of a stale tick and the correct slot.